The GCC 12 build at -O3 emits -Wrestrict warnings. It reports an overlapping copy in "literal" + std::string&& concatenations, including the expected-message construction in the LabelCountTextTest test that checks invalid integer text is refused. The build should be warning-free, with the test checking exactly the same message text as before.

In IsRefusedAndTheSavedValuesPutBack, the expected message is built inline as "'" + std::string(GetParam()) + "' is not a valid integer value". A temporary std::string is concatenated with a leading string literal. GCC 12 at -O3 inlines that operator+ on the rvalue string and, wrongly, sees an overlapping copy, so it raises -Wrestrict. The concatenation is legal. The warning only blocks a clean build. The same pattern shows up in InvalidIntegerMessage and in several other places, and they are being reworked the same way.

I want to keep the assertion on the literal text rather than call InvalidIntegerMessage. That way the test still pins down the exact wording independently of the code under test. So I start a string with a single quote character and then append the parameter and the fixed suffix. The expected text is the same, and the vector comparison and the checks on the restored settings stay untouched. A short comment explains why the string is built this way, so nobody turns it back into a single expression.